Several test files each keep their own copy of the debug-listing heading string "Begin parser debugging output:\n", plus their own helper that builds an expected listing from lines and their own helper that runs a source through conversion with the "debug" option. The copies have drifted: one helper prepends the heading, another doesn't, and one takes extra options while another doesn't. Tests should share one definition of what a debug listing looks like. That way a change to the heading or to how the listing is produced gets made in one place, and every test checks the same format.

Right now the definitions test file declares its own `listing_head` constant, a `listing_of` that appends "debug" to the options and returns the output of `test::convert_source`, and a `lines` helper that starts with `listing_head` and adds each entry followed by a newline. The parser listing tests carry almost the same trio, but their `listing_of` accepts no options. The directive tests use a `lines` that does not add the heading, so every call site writes `listing_head + lines(...)`. Other test files, including the parser, macro and driver tests, each define `listing_head` again just to compare against output. The heading text is the same everywhere, but it is copied five or more times.

The shared support header `support/dialect.h` already has `joined` and a `listing_of(source, options)` that pushes "debug". I take that as the canonical runner. What it lacks is a builder for the expected side. So I'll add a `listing` helper next to `listing_of` that returns `listing_head + joined(lines)`. Then each test file drops its local definitions and pulls in whichever of `test::listing`, `test::listing_of` and `test::listing_head` it uses with using-declarations. I'm naming it `listing` rather than keeping `lines` because the result includes the heading, and the directive file's old `lines` did not. Reusing the old name with the new meaning would mislead anyone reading the directive tests.

I considered leaving each file's `lines` and only sharing the constant. That would leave two meanings of `lines` alive, and the whole aim is one definition of the expected format. Folding the heading into the builder also removes the easy mistake of forgetting to prepend it.

The edge cases are in how the shared helpers behave compared with the old local ones. In the definitions file, the local `listing_of` had the same signature and behaviour as the shared one, so calls like `listing_of("marker: ld a,0\n", {"zkart3dhack"})` keep working. The parser listing file's `listing_of` took only a source. The shared one defaults options to empty and still adds "debug", so single-argument calls mean the same thing. The header comment says the shared `listing_of` returns "parse warnings, then the listing". That should match what the old `convert_source(...).output` returned, but I should confirm the shared implementation returns the same field, so inputs that produce warnings don't start comparing differently. The empty-list case also still matters: `listing({})` must give just the heading, as before.

Beyond this file, the parser listing, directive, parser, macro and driver tests need the include and the using-declarations. The directive tests keep calling `test::convert_source(..., {"debug"}).output` directly and only swap `listing_head + lines(...)` for `listing(...)`. Files that only compared against the heading just replace their constant with `using test::listing_head`. I also need to check that no file ends up with both a local `listing_head` and the using-declaration in the same namespace, because that would fail to compile.

No behaviour of the product changes, so there is nothing new to test. The existing expectations are the check. Every test in the definitions file should pass unchanged, including the zkart3dhack marker cases, the location-relative equates with `__pcrl_N` labels, and the label and equate symbol expectations. The long-line and directive cases in the other files should pass too. If anything fails, the shared helpers differ from the local ones they replace.